When an S-record's type character is not printable, the reader reports "unknown record type S" followed by hex digits. That reads like a real record type (for example "S1B") and does not match how other messages name bad characters. Unprintable type characters should be named the same way as elsewhere, e.g. 0x07, while printable ones keep the "S" form. The hex digit tables should also have a single definition that the compiler can see and use.

Today the S-record reader rejects a type character outside '0'..'9', or equal to '4'. If the character lies between 0x21 and 0x7E, it appends it to "unknown record type S". Otherwise it appends Hex2 of the byte to the same "S" prefix, which probably gives two bare hex digits glued to the S. The text-records source already has CharacterName, which renders a printable character quoted and anything else as 0xNN via snprintf. But it sits in an anonymous namespace, so the reader cannot call it. I will declare it in the shared header. For an unprintable type, the reader will then say "unknown record type " plus CharacterName. A printable one keeps "S" plus the character. Because typeChar is a plain char, a byte of 0x80 or above may be negative. It fails the printable test and converts to unsigned char at the call, so the byte value in the message should still be right.

While I'm in the header, the two tables are worth fixing. kHexValue is built by a constexpr generator and then copied out through ROW macros into an extern array. kHexPair is spelled out by hand with P and ROW macros. I will move the kHexValue generator into the header, add one for kHexPair, and make the tables inline constexpr std::array. That leaves one source of truth, lets PutHexByte and the decoders use them at compile time, and drops the macro tables and the `<array>` include from the source file. The indexing syntax stays the same, so existing callers should compile unchanged, though that needs a quick look across the project.

Tests should cover several type characters. An embedded control byte and a high byte should produce the 0xNN form. A printable letter such as 'X' and the digit '4' should keep the "S" form. A couple of compile-time checks on the tables would also help: kHexValue['f'] is 15, a non-hex character maps to 0xFF, and kHexPair[0xAB] is "AB".